The built-in brick class id is defined as a member constant on the brick class, apart from the project's other shared identifiers. It should live with those shared ids, so that every caller, test, benchmark and tool names the same single value.

Today the fallback class is `CBrick::kDefaultType`. The brick constructors and `Load` use it, and so do `IsKnownClass`, the pane's `RebuildCursorBrick`, and the automation helper `KnownClass`. Whenever a class id is unknown, the brick or cursor drops to this value, and tests assert on it throughout. I am replacing it with a shared identifier, `IDC_BUILTIN_CLASS`, rather than keeping an alias on `CBrick`. An alias would leave two names for one value. The pane already moves off its own `kNotifyId` and the print command ids in the same spirit. In this automation test, the out-of-range case for `MakeBrick` and `SetCurrentBrick` should still expect the built-in class, now spelled with the shared name.

The new id is probably a plain integer macro rather than a `SHORT`. That matters where the type is deduced. Places that build a `COleVariant` or an initializer list of `SHORT` need an explicit `SHORT{IDC_BUILTIN_CLASS}`, or the variant type or list deduction changes. The `EXPECT_EQ` against the `GetCurrentBrick` result here compares an int with whatever `Get` returns, and that comparison still needs a look. The behaviour itself must not move: unknown ids still map to the built-in class, and missing classes are still noted and written back.